The Workbench now has a Modes page that runs a whole message through DES, 3DES, AES, IDEA or CAST-128 in ECB, CBC, CFB, CFB-8, OFB or CTR, but the page benchmarks never press it. So nobody can tell how long a real Encrypt press takes on the largest message the page accepts. I want a page-level timing for every cipher, key length and mode on 1 MiB of data typed as hex. Each one should sit beside the engine's OpenSSL row for the same job and be held to the same time limit.

This file registers page presses at start-up. Each press names the fields typed first, the controls clicked beforehand, the button, the field that must receive a result and the drop-down items chosen beforehand. The MAC press already passes that last part, picking "retail MAC" and "method 2", but the comment on Press still lists only four parts. I'll bring the comment up to date while I'm here. The Modes page is driven through its cipher and mode drop-downs, so this is the part its presses lean on.

I'll register the presses from two small tables rather than writing out forty-two by hand. The cipher table gives the benchmark name, the cipher list's item, and the hex digits the key and IV need. The mode table pairs the name with the mode list's item. The names must follow the engine's rows, because the check program strips the "ModesPage/" prefix and looks for "Modes/<cipher>/<mode>/openssl". That is why "3DES-2" and "3DES-3" both choose the item "3DES" and differ only in key length, and why "CFB8" chooses "CFB-8". AES rows get the tighter limit there, which the "AES-128" and "AES-256" names already match.

A few edge cases. ECB gets an empty IV, since it takes none. The data is 2 << 20 hex digits, which is exactly 1 MiB and so exactly the page's maximum, still accepted. I build that hex once and share it across all presses, and the key, IV and data use separate seeds. The padding drop-down stays at whatever the page defaults to, which I should check works for ECB and CBC on a 1 MiB message. Each press is captured by value into its benchmark lambda. What matters in a run is that every ModesPage row lands a result in moderesult rather than an error dialog, and that each has an OpenSSL counterpart by name.